The example gallery's textures are not set up per species in a way that scales. The test that checks which built-in leaf and bark textures each example file carries is a chain of name comparisons. It only knows the conifers, birch, oak and maple, and treats every other species as using the defaults. We want the acacia example to ship with its own painted twig and willow-like bark, and more species will follow. Each example's expected foliage and bark should be stated plainly in one place. An example with no stated textures should fail loudly rather than quietly be expected to use the defaults.

Right now the gallery test loads every built-in example and compares the project's leaf and bark choices with values picked by nested ternaries on the example name. The leaf choice is 2 for spruce, pine and cypress, 3 plus a painted twig index for oak and maple, and 0 otherwise. The bark choice is 1 for birch, 2 plus a painted bark index for oak and maple, and 0 otherwise. The 2 and 3 are the menus' counts of classic needle, leaf and bark entries, and they appear unexplained. Adding acacia, with a birch twig and willow bark, would mean one more branch in each ternary. The real trouble is the catch-all zero: a new species slips through with default textures instead of being flagged.

I'll replace the ternaries with a file-local table in the anonymous namespace, a std::map from species name to a pair of (leaf choice, bark choice). It will list all twelve species, and named constants for the classic offsets will replace the bare 3, 2 and 1. The test looks the example's name up, asserts that it is found, and compares both built-in choices. I pick a map over a switch or a helper function because the data is really one row per species. A reader can then check the gallery's textures at a glance, and any species missing from the table fails through ASSERT_NE instead of defaulting. That needs the map header.

For edge cases, the lookup key is example.name, which the old code already compared against lowercase names, so the table keys stay lowercase. The maple keeps the beech bark index it had before, and the conifers still expect the needle offset. Acacia's expectation of kLeaves plus kBirchTwig and kBarks plus kWillowBark has to match what its example file actually stores. That file, and the example count, probably change alongside, and I still need to check them.

The frame test should pin the menu side of this. The examples menu holds twelve items, the first labelled Oak and the last Acacia. Choosing the last one opens the regular tab, checks the willow painted-bark item, and gives an umbrella crown shape. Together with the table this covers both what the file carries and what the user sees.